The window's tests each carry their own copies of the same helpers. They build object names such as "knap…", "sb…", "sp…" and "lb…" by hand to find marks, sliders, key buttons and readouts. They also count wide outlines and close the message boxes the window opens. The random-input test has its own box closer, which shuts any modal widget without noting anything, while the selection test has another. I want these tests to share one common set of helpers, so a control's name or the way boxes are dismissed is defined in one place and the tests cannot drift apart.

The random-input test now finds every control by formatting its object name inline. Marks come from child<Shape> with "knap%1%2", sliders from child<QScrollBar> with "sb%1", key buttons from child<QRadioButton> with "sp%1", and readouts through labelText with "lb%1". The invariant check has its own double loop over 13 columns and 3 rows that counts marks whose penWidth() is 5. The selection test and the startup test build the same names the same way, and the selection test also keeps private versions of mark, slider, widePens, redTones, clickKey and a box closer in an anonymous namespace. That is three copies of one naming scheme, and the random-input test's closeBoxSoon behaves differently from the selection test's closeNextBox.

I'll move all of this into one shared header under support, included in place of the old test_support.h. It declares the name builders and the typed lookups: mark, bar, slider, readout, note and keyButton. It also declares widePens and redTones, the pen widths kSelectedPen and kNormalPen, and the SeenBox/closeNextBox pair. Each test then drops its local copies and calls these helpers. I'm not giving each test a thin wrapper of its own around child<>, because that is the duplication I'm trying to remove. Making the random-input test reuse the selection test's closer is better than keeping two closers with different semantics.

Switching from closeBoxSoon to closeNextBox changes behaviour, so I need to check it. closeBoxSoon closed whatever activeModalWidget returned. closeNextBox only accepts a QMessageBox, records its title, text and button count, and clicks its OK button. If some press in the random test opened a modal that is not a QMessageBox, or a message box without an OK button, closeNextBox would keep rescheduling or fail on button(QMessageBox::Ok). I still need to confirm that the presses that trigger a box all open a plain message box with OK. These are the fixed C at column 1 or 13 on row 0, the fifth of column 6 and the third of column 9. The selection test already relies on that for similar presses, so it is probably true. closeNextBox captures the SeenBox by reference, and the lambda may fire after applyRandomEvent returns. So the SeenBox has to live as a member, m_box, next to m_player, and not as a local in the case block.

One small snag: once a free function is called mark, the local Shape* named mark in the press case would hide it. I'll rename the local to pressed. The context-menu event and the logged object name then use that variable.

The invariant code needs the same treatment. The slider check reads slider(form, k)->value(). The mark-height check uses mark(form, i + 1, 1) and mark(form, i + 1, 2). The key-count loop uses keyButton, the wide-outline count becomes widePens(form), and the readout comparison reads readout(form, i + 1)->text() instead of labelText with a built name. All of these should resolve to the same objects as before, so the invariants keep their meaning. The widePens helper still counts a width of 5 across all 13 columns and 3 rows, which matches the old loop. The selection test's literal 5 and 3 become kSelectedPen and kNormalPen. The startup test switches to mark, bar, slider and readout in the same way.

To verify, the random-input test should run its event sequences unchanged and report no invariant failures. It must not hang on a box that goes unclosed. The selection and startup tests should pass unchanged apart from the helper calls. Since the helpers call qFatal on a missing child, a wrong name in the shared builders would show up at once in every test instead of silently in one.